When the cycle reads a registry table's control sum, it deletes the table right away. If the cycle stops before its decision about the payment file is made durable, the table is already gone. Tables should only disappear once that decision is safely recorded.

Right now TakeRegsControlSum reads the CRC and, unless m_keepTables is set, removes the table file and tells m_listing to forget it, all in one go. The removal happens before the cycle journals the group that uses this sum. A crash or stop between the read and the journal write loses the table. A rerun then cannot reproduce the same outcome. I want an opt-in mode in which the reader still forgets the table in the listing, so a later look-up no longer finds it, but collects the path instead of deleting it. The batch then deletes those files once the journal record is durable.

Keeping m_keepTables as an early return leaves that behaviour unchanged. The collected vector is drained under m_mutex with std::exchange, because dry runs read side by side. Forget now runs before the remove rather than after. The batch code still needs to call DeferDeletion and TakeTablesRead. Tests should pin down four things: with deferral, the file still exists after the read and is not found again; it appears exactly once in TakeTablesRead; a second call returns empty; and without deferral it is deleted.